Reading a file from an SMB share is slow when the caller asks for small pieces at a time. Each read goes straight to the server, so a copy that pulls the file in small blocks pays one network round trip per block and crawls compared with other sources. Reads from the share should fetch larger amounts at once and serve the small requests from what has already arrived. The file must still behave exactly as before: seeking, writing and truncating after a read have to act at the position the caller has actually read up to.

Right now Read in the SMB file class hands the caller's buffer straight to libsmbclient's read function, looping through RepeatUntilDone. Each call moves at most kMaxChunk, and a zero return means end of file. Nothing is kept between calls, so the number of server round trips tracks the caller's read size. When the transfer code reads in small blocks, that per-call latency is what limits throughput, not bandwidth.

I want reads to fetch at least kReadAhead, which I set to 4 MiB, and to serve later small reads from memory. The read-ahead helper in platform/files/ReadAhead.h takes a fetch callback, so I can wrap the existing RepeatUntilDone loop as that callback. The chunking and end-of-file handling stay as they are, and the buffer lives in a TReadAhead member. I could also buffer in the transfer layer, but doing it here helps every user of the SMB file without the callers knowing about it.

The catch is the file position. With a buffer in place, the server's offset sits past where the caller's reads actually stand. I keep libsmbclient's position authoritative and don't track a logical offset myself. Before any operation that depends on the position, I rewind by the unconsumed byte count with a relative lseek and clear the buffer, all inside a small helper. Seek needs this because SEEK_CUR is relative to the current position, and even absolute seeks must not leave stale data buffered. Write needs it so its bytes land where the caller expects. Truncate needs it too: shrinking the file would leave buffered bytes that no longer exist, and those bytes could also turn stale. Close only has to drop the buffer. If the rewind lseek fails, each operation reports failure in its usual way: -1 from Seek and Write, false from Truncate. The helper clears the buffer before it seeks, so a failure never leaves the buffer out of step with the server.

Some edge cases to cover. A read near end of file gets a short fetch, and the helper has to pass that on as a short read and then as zero, keeping TZeroMeans::End semantics. A read larger than the read-ahead size should still go through in one pass. When nothing is buffered, no extra lseek is issued. A Read called before open still fails with EBADF before it touches the buffer.

Tests should check several things. A sequence of small reads returns the same bytes as one large read. Seek with SEEK_CUR after a partial read reports the logical offset, not the server's. A Write after a partial read overwrites at the logical offset. A Truncate after a read leaves the right size, and reading past it gives end of file. Closing and reopening starts with an empty buffer. If a fake read function is available, it is worth asserting that the number of server calls drops for small reads.